Exporting can only produce one opaque, square portrait per file. Every export is flattened onto a solid backdrop, so a portrait cannot be saved with a transparent background for use over other artwork. Several portraits also cannot be arranged into one larger image, such as a sheet of variations. I want transparent export that keeps the canvas's alpha through resizing, and a way to place several scaled portraits onto a larger image and save it. That saved image should use the same formats and carry the same embedded recipe as single exports. Existing opaque single-portrait exports must come out exactly as they do now.

Today `scaledCapture` copies the canvas through `captureOpaque` into a fresh buffer. It memcpys each row into a `Format_RGB32` QImage and smooth-scales it when the requested edge differs from `kCanvasSize`. `encodePortrait` finds an encoder for the format's MIME type and encodes that QImage. For PNG with a non-empty recipe, it also adds a text chunk under `kRecipeKeyword`. The whole path runs from canvas to QImage to bytes in one step. There is never a plain pixel buffer I could lay out on a larger image, and alpha is thrown away at the very first step. That is the root of both gaps.

I'll split the pipeline in two. One stage produces a scaled portrait as plain pixels: width, height, a backdrop kind and a vector of `Argb`. The other stage encodes any such image, so single portraits and composed sheets share the same encoder lookup and recipe handling. For the transparent case, the canvas is already premultiplied, so I can copy it straight into a `Format_ARGB32_Premultiplied` QImage and scale it there. Smooth scaling in straight alpha would bleed the colour of fully transparent pixels into their neighbours, and premultiplied space avoids that. After scaling I convert to straight `Format_ARGB32`, or keep `Format_RGB32` when opaque. The stored pixels are then in exactly the layout QImage expects when I build an image back from them for encoding. For 32-bit formats each scanline is exactly width times four bytes, so row-by-row memcpy stays correct. I cast to `std::size_t` before multiplying so large sheets don't overflow int.

For composing, I could reach for QPainter on a QImage. But painting blends, and I want a cell to replace what lies under it, transparent areas included. So placement is a plain row copy into a sheet that starts fully transparent, all zeros. This also skips any premultiply round trip on pixels that are already final.

The copy has to clip on every side. Columns run from `max(0, -left)` up to `min(cell.width, sheet.width - left)`, and if that range is empty nothing is copied. Rows start at `max(0, -top)` and stop at the end of the cell or the bottom of the sheet, whichever comes first. One thing still needs a look: an opaque cell placed on a transparent sheet is copied as-is. That is only right if `captureOpaque` and Qt's RGB32 conversion leave the alpha byte at full, which I believe Qt does. Encoding a transparent image to a format without alpha, such as JPEG, is left to Qt's writer. I should check what background it ends up with.

`encodePortrait` keeps its signature and now becomes scale-opaque-then-encode, so existing callers and `exportPortrait` behave as before. The header needs declarations for the new image type, the backdrop enum and the new functions. The new `<algorithm>` include covers `std::max`, `std::min` and `std::copy`. Callers that want transparent export or sheets still have to be wired up elsewhere.

Tests should pin down four things. First, an opaque export decodes to the same pixels as before at both native and reduced edge lengths. Second, a transparent export of a canvas with a half-transparent pixel decodes to straight colour with that alpha, and fully transparent areas stay zero. Third, placement clips correctly at negative offsets, past the right and bottom edges, and fully outside the sheet, leaving untouched pixels zero. Fourth, the recipe chunk appears only for PNG with a non-empty recipe.